The byte path handling in the page scheme's "/__fs/" requests cannot be tested today. Its rules are: each segment is percent-decoded on its own, empty segments are dropped, a segment holding a NUL is refused, and an empty result becomes "/". These rules are written inline inside the request handler, which needs a live WebKit request to run. I want these rules reachable on their own, with the same results and the same 400 response for bad paths. Tests could then pin them down without a browser.

Right now serve_bytes takes the encoded remainder after "/__fs/" and loops over it. It splits on '/', percent-decodes each piece with config::percent_decode, skips empty pieces and appends "/" plus each segment. When a decoded segment contains '\0', it responds 400 with "路径无效" straight from inside the loop. The result, or "/" when nothing is left, goes into call->byte_request.path. That is all fine, but it is tangled with respond() and the WebKitURISchemeRequest, so the only way to exercise it is a real scheme request.

I'll lift the loop into a free function outside the anonymous namespace, byte_path(std::string_view), and declare it in the shared internal header next to is_own_origin, so a test can link against it. It returns std::optional<std::string>, with nullopt meaning "a segment holds a NUL". That keeps the HTTP decision in serve_bytes: it maps nullopt to the same 400 and moves the string into the request otherwise. An error enum or a bool with an out parameter would also work, but there is only one failure, so optional is enough. I'll add a comment explaining why the NUL is refused: the file system would cut the name there and open a different file. The header also needs <optional>, <string> and <string_view>, and this file needs <optional>.

Tests should cover the cases where the behavior is subtle. An empty input and "///" both give "/". Doubled or trailing slashes collapse. "%2F" inside a segment is decoded but not split, since splitting happens before decoding. A segment containing "%00" yields nullopt, even when earlier segments were fine. Ordinary encoded names like spaces or UTF-8 decode as expected. Whether "." and ".." get special treatment here is unclear, and should probably be checked in the file service.